Every place that puts up the wait window repeats the same sequence by hand: fill in the text, the style number and the centre in the dialog cells, show the form, then let events run. The copies already differ in small ways, and the style is a bare 1 or 2. Wanted is one shared way to do this, so every caller behaves the same and the styles are readable.

In ReadIntoRows the manager read writes ReadingText, WaitStyle 2, and a centre into st.Dialog before it calls ui.ShowWaitForm and ui.LetEventsRun. The centre is half the screen width and height in pixels, converted through PixelsToTwips. The memo wait, the encrypted-file move, the working strip, the tree wiper and WipeAndSettle all repeat this sequence, with only the text, the style, and the centre changing. I plan to move it into a shared wait-window helper that takes the Ui, the dialog cells, the text, a named style and a WaitCentre. Style 2 becomes WaitBox and style 1 becomes WaitStrip, and FormWait should test the named strip value, not the literal 1. Here, the screen centre goes into a WaitCentre with X from the width and Y from the height, so the axes must not be swapped.

Some callers centre on the main window through the same arithmetic, so those should share a MainWindowCentre helper. The tree wiper only set a centre when the folder window existed. To keep that, it falls back to the centre already in the cells. A test should check that the cells hold the text, style and centre and that events run after the show.